Each time the panel paints a frame, the whole retained image is copied onto the window's buffer, and the whole drawn region is then pushed to the screen. This happens even when only a knob or a meter changed. On large or high-scale windows this wastes copies and server bandwidth on every frame. We want a window whose screen already shows the previous frame in full to receive only the areas that were drawn again, and to receive nothing when nothing changed. Every other paint should still get the whole image. The pixels on screen must stay identical to drawing the full frame.

Today `finish` settles the recording, repaints the changed areas into the retained image, and then calls `copyOntoPaint`. That call clips the image to the whole panel and copies the entire rect onto the paint context, using `copyOpaqueFrom` when the cover is opaque and `copyFrom` otherwise. The cache already knows which device-pixel boxes it redrew, probably in `areas_`, but none of that reaches the paint. The window side, in `X11Frame::paint`, copies the whole requested units rect from the back buffer to the window. So the cost of a tiny change is the same as a full repaint, twice over.

The core difficulty is that copying only the changed areas is correct only if the screen already holds exactly the image's previous frame. That stops being true when the server sends an Expose, when the back buffer is released or recreated at a new scale, when a clipped paint let only part of a frame through, or when some other cache or a replaced image painted in between. I need an identity for "the frame this image holds" that the window can remember and compare. A per-cache counter would collide across caches, so I'll take names from one process-wide atomic counter in `nextFrameName`, and keep 0 to mean "nothing to build on". `imageFrame_` has to drop to 0 whenever the image stops being a valid base: in `ensureImage` when it is reallocated, and in `drawAsRecorded` when the frame bypasses the cache.

In `finish` I capture the old name before repainting, name the new frame after it, and pass the old name into `copyOntoPaint`. There I read the paint's `PaintDamage` and its clip. The partial path requires four things: damage is present, the old name is nonzero, `damage->shown()` equals that name, and the clip covers the whole panel. On that path I first report an empty rect, so that a frame with no changed areas is still marked as reported with nothing to show. The window can then skip its copy entirely. I then copy each area, converted with `unitsOf`, and report it shifted by the paint's offset. On the other path I copy the whole image and report the clip, bounded to the panel and offset. Afterwards, `showsNext` gets the new name only if the clip let everything through, and 0 otherwise. A clipped paint leaves the screen holding a mix of frames. The copy itself moves into `copyArea`, so the opaque and non-opaque choice stays in one place and each box lands at its own top-left.

There is one interaction with the container fill. On a damage-tracked buffer, `CViewContainer` now defers its background fill until something draws. An opaque image replaces every pixel under it, so I call `forgiveFill` in that case. Otherwise the owed fill would be paid over the panel, or would count as a change. A non-opaque image must not forgive the fill, because the background shows through it.

Other pieces have to move with this. The header needs the new signature, `copyArea`, and the `imageFrame_` member, plus a doc comment describing the partial path. `X11Frame` has to track `shown_`, begin the damage with it, and set and clear it on the back buffer. It must reset `shown_` on exposures, on release, and when no window context is available. It must also push only the reported areas, or nothing at all. The paying of an owed fill after drawing belongs there too, and the container fill deferral belongs in `CViewContainer`.

Tests should pin down several cases. A second identical-base paint reports only the redrawn boxes, at the paint's offset. An unchanged frame reports nothing at all. A paint whose damage shows a different name, or no damage, gets the whole image. A clipped paint ends with `showsNext(0)`, so the next paint is full. Two caches never accept each other's names. An opaque cover forgives the owed fill while a transparent one does not. Finally, the screen pixels match a full-frame draw.